A few declarations in this header pad their trailing comments with runs of spaces to line them up, while the neighbouring declarations use a single space before the comment. The inconsistent spacing is distracting and goes stale whenever a name changes. Comment spacing in the header should be uniform.

Most declarations here, such as FormatNumber and PlainNumber, put one space before their trailing `//` comment. AddUnits, GetCurrentTime and GetCurrentDate instead pad with extra spaces, apparently to line their comments up in a column. Nothing else keeps that column, so the file mixes two styles. Any rename of these functions would also force a re-pad. I'm reducing each to a single space so they match the rest of the header. Re-aligning every comment in the file into one column is the other option, but it touches far more lines and brings back the upkeep problem.

Only whitespace inside comment spacing changes. The signatures, return types and comment wording of AddUnits, GetCurrentTime and GetCurrentDate stay the same, so callers and the implementation need nothing. There is no behaviour to test beyond the file still compiling. Other headers in the project may have the same padding and are probably worth a look.